The operator login dialog lets someone retype a password straight after a wrong one, and every new run of the program starts the count again. Wrong tries should instead make the "确认" button wait before the next attempt, with the wait set by how many tries have failed so far. Failures from earlier runs should still count when the dialog opens again, and a correct password should clear them. This keeps repeated guessing slow at the till.

Today `showEvent` resets `loginAttempts` to 0 and centres the dialog. `confirm` either accepts on a matching password, hashing a clear one first, or calls `failedAttempt()`, which ends the login on the third miss. Otherwise it warns "密码不对，第%1次！" and clears the field. Nothing slows the next try. The only count lives in memory, so closing and reopening the program gives a fresh start. I want a failure count that is kept through the `ADO_xjrjz` connection and not only in the dialog. So I am adding a small `LoginDelay` helper that reads, increments and clears that stored count, maps a count to a wait, and runs a timed callback. The dialog keeps a copy in `m_failures`.

Order matters in `confirm`. I record the failure before `failedAttempt()`, so a third miss that closes the dialog is still stored. The success path clears the count before accepting. A new private `holdTries()` disables `m_ok` for the wait `after(m_failures)` gives and enables it again through `wait`. The callback is tied to `this`, so it should not fire after the dialog is gone. I call it after each miss that does not end the login and in `showEvent`, so a reopened dialog honours earlier failures. I still need to check whether pressing Enter can reach `confirm` while the button is disabled. Tests should pin down that a zero count means no wait, that the count survives a reload from the store, and that a match resets it.